The tick-JSON benchmarks are two nearly identical functions: one for a steady tick, with no new events and no path, and one for a stream's first tick, with every recent event and the path. They differ only in the events requested and the path flag. I want a single benchmark body that covers both cases, so the two variants cannot drift apart and their results stay directly comparable.

Right now BM_TickJson and BM_FirstTickJson repeat the same loop. Each grabs the running sim, builds dhTableOf(3), serializes observe() through observationJson, records the byte count and feeds json.data() to DoNotOptimize. The steady one asks recentEvents(~0ull >> 1), which in practice means nothing newer than that huge sequence number, and passes false for the path. The first-tick one calls recentEvents() with no argument and passes true. Any later change to the measured work would have to be made twice, and a slip would quietly make the two numbers measure different things.

Google Benchmark's BENCHMARK_CAPTURE lets one function take an extra argument. I'll give BM_TickJson a bool `first` and register it twice, as "steady" and "first". For the first case I'll call recentEvents(0) explicitly rather than relying on the default. I'm assuming that 0 returns every recent event, which the comment puts at 64, but I should check recentEvents' default and cutoff rules to confirm 0 behaves the same as the no-argument call. An argument is simpler here than a templated function, and the cost of a runtime branch on a bool is negligible next to JSON building. The registered names change to BM_TickJson/steady and BM_TickJson/first, so any scripts or saved baselines that filter on the old names need updating. The bytes counter should still differ between the two variants, which is a quick sanity check.